Store statistics get slow as a store grows. Each per-source, per-component and per-level breakdown scans a records index or the records themselves, so the cost grows with every record kept, even when the filter names only targets, components or levels. For those filters the totals should come back without touching the records at all. Filters on time, regex or full text may still scan records. Totals must stay exact after retention trims old records, so that the statistics' record count matches the reader's count.

Today StatsStatements builds three grouped statements, perSource, perComponent and perLevel. Each runs "SELECT …, count(*) FROM records r WHERE " plus the recordCondition SQL, grouped by source, component, or client level and level name. Without content filters each scans one index, but that index still has an entry per record, so the work is linear in the store's size. The recorder is gaining a counts table keyed by source, component, client level and level name. It holds a record total per key, updated through addCounts with a Counts map, and negative entries when records are taken away. When the filter has no sinceNs, untilNs, grep or match, the condition can only name those key columns, and a sum over the counts gives the same numbers.

So I choose the FROM clause from the filter. If it is free of time, regex and full text, I read "FROM counts r" and sum r.records. Otherwise I keep "FROM records r" and count(*). Aliasing the table as r lets the condition built by recordCondition work unchanged on either table. I store from and count as members declared before the statements, so they are initialised in time. I do not rewrite the condition builder. That would put a second copy of the filter logic in the code.

The risk is drift between the two tables. Retention trimming has to subtract what it deletes, and that belongs in trimLocked on the writer side. The test I extend is RetentionKeepsTheNewest. After the trim, collectStats(reader).records must equal reader.recordCount(). I still need to confirm that the gap-only and first/last statements make no assumptions about the counts table.